When a .tvrx file written by another program puts a clef or time change in a later voice of a staff but not in the first voice, converting it back to MusicXML drops the change. The part keeps the old clef and meter, so what follows is written in the wrong clef and time. Our own files repeat every clef and time change in every voice, so they convert correctly. A change in any voice of a staff should reach the part once, at the point where it stands, whether every voice repeats it or only a later one has it.

Right now walkVoice decides whether a sign reaches the part by a single test, writes = w.voice == 0. That covers the clef, the key and the time alike. For a clefSign whose clef differs from w.signs.clef, it calls attributes only in voice 0. The same goes for a timeSign whose meter differs and is not unmetered. Every voice still updates its own w.signs. Afterwards writeSystem copies firstWalk.signs into part.signs, so only the first voice's view carries on into the next system. Our own writer repeats signs in every voice, so this works for our files. A foreign file that writes a change only in voice 1 or later loses it twice: no attributes reach the output, and part.signs keeps the stale clef or meter for the systems that follow.

My plan is to let the first voice that has any change for a given sign own the output, and to do it separately for clef and for time. I'll add writesClefs and writesTimes to VoiceWalk, both defaulting to true, plus clefChanged and timeChanged flags that walkVoice sets whenever it sees a real change, whether or not it writes one. In writeSystem I'll keep an optional<CScoreClef> clefCarried and an optional<CMeter> timeCarried across the voice loop. A voice writes clefs only while clefCarried is still empty. After a writing voice reports a change, I store its final w.signs.clef or w.signs.meter. Later voices, which in our own files carry the same changes, then don't write them a second time. The key stays tied to voice 0, since a key change isn't at issue here, so the existing writes variable remains but only guards the key. Its comment needs rewording to match.

An easier route suggests itself: drop the voice-0 test and write any change from any voice. That would duplicate every clef and time attribute for our own files, because they repeat signs in every voice. Another route is to make the first voice always own the signs and just scan later voices for changes it lacks. That is messier when voice 0 has some changes but not all. Picking the first voice that changes a given sign keeps the output to one writer per sign per system.

There are edge cases. The flag is set only when the sign actually differs from the voice's running state, so a sign that merely repeats the current clef doesn't claim ownership. An unmetered meter doesn't set timeChanged, which matches the old rule of never writing an unmetered time. Clef and time are tracked apart, so voice 0 can own the clef while voice 1 owns the time. Once a voice has claimed a sign, it keeps writing all of that sign's changes for the rest of the system. A later voice with different changes would not be heard, which seems acceptable for one staff.

The carried-state side matters just as much. After the loop, part.signs still comes from firstWalk, but I override clef and meter with the carried values when they are present. That way the next system starts from the right clef and meter, and the first voice of that system doesn't see a false "change" back to the old clef. Bars, barStart and startTick still come from the first voice.

The test should round-trip a small score: two voices, with a clef change to F and a time change to 2/4 in measure 2. It should convert once as is and once with the first voice's later clefSign and timeSign removed from the .tvrx. In both cases the second measure of the MusicXML should carry exactly one clef and one time, not zero and not two.